The Options dialog model is tangled with the main window. It keeps a pointer to the main model so it can read and write the deployment mode and the recent list when it saves or loads the settings file. Start-up work, such as opening a project named on the command line, also runs through the dialog's loading code. That makes it impossible to build or test the dialog on its own. Its fields also carry meaningless control names like Edit2 and CheckBox1. The wanted state is a dialog that knows nothing about the main window, with fields named for what they hold, and the settings file still written and read whole, exactly as before.

Right now OptionsModel holds a MainModel pointer, set through bindMain. Its saveINI writes every setting from the current fields, and its loadINI(startUp) reads the file into the fields. loadINI then goes on through finishLoading and repairSettings. The file also carries the main window's deployment mode and recent list, so both of these have to reach into main_ for that part. Because finishLoading sits on the dialog's side, start-up behaviour is driven from here too, including opening the command-line project. The dependency runs the wrong way: the dialog is a leaf, yet it knows the window that owns it.

I'll turn this around. The dialog keeps only file I/O over a whole Settings value. writeINI(const Settings&) writes what it is given, and returns false on failure after telling the user. readINI(Settings&) takes the values now in effect, overlays whatever the file names, and puts the result both in `all` and in the fields. readINI reports the outcome as an enum: Missing on a first run, Unreadable after the user has been told, Read, Reset when a damaged file was kept as a backup and the defaults replace it, and ResetFailed when no backup could be made. MainModel then decides what each outcome means. On Missing it saves, so the defaults become the file. On Read and Reset it applies the settings and refreshes the recent list, which writes the file back. On ResetFailed it applies the settings but does not write. repairSettings now returns that enum and fills `all`, so the caller learns which reset case happened.

The dialog's buttons still need the main window to save, reload or clear recent items. I won't give them a pointer back to it. Instead the dialog gets a std::function<void(Request)> onRequest with three values: Save, Reload and ClearRecent. MainModel sets it and carries each request out in its own handler. The dialog's saveINI and loadINI become thin calls to a private ask(). When onRequest is empty, the dialog still works on its own: Save writes its own fields, Reload reads into them, and ClearRecent does nothing. That keeps the standalone case useful for tests without a fake main model. I prefer a callback over an abstract interface because there are only three requests and a single owner.

fields() still returns the dialog's part with the main window's part left at its defaults. MainModel::settings() then layers modeSFX and recent.paths on top. finishLoading and the command-line handling move to MainModel. On the MainModel side, the Settings button and menu item are disabled while a save or reload request runs and re-enabled in saveINI even when the write fails. MainModel::loadINI returns early while the dialog is visible. In the same pass I rename the fields after their meaning: company, feedback, logo, agreement, projectFolder, deploySubFolder, defaultRoot, defaultKey, runBefore and its params, runAfter and its params, openDeployFolder and checkUpdates. Each one keeps a comment with its old control name so the view binding stays traceable. The header drops the MainModel forward declaration and needs <functional>.

Everything that touches the old names or bindMain must follow. That includes the view binding, MainModel's constructor (which now assigns onRequest instead of calling bindMain), and the settings tests. The tests already expect options.company, options.runBefore, main.recent.paths and so on. The .cpp for this header also has to be split: writeINI and readINI stay here, and the main-window parts go to MainModel.

The tests should pin down behaviour, not structure. A first run must create the folders and write the defaults file, enable the project commands, hide the activity indicator and show "Welcome" with no messages. Reading a file must take every key in any case and write them back, filling the renamed fields, the mode and the recent list. I'd also add a case for a dialog with no onRequest, where Save and Reload still round-trip through its fields. And Clear Recent with an empty list should show no message.